The stream render-failure test builds its failing bundle inline. It copies the tiny_fail_kp fixture, then patches one template row of xs_target.bin by hand so that ONNX Runtime fails at a chosen frame. Other tests will need the same kind of failing bundle, and copying this block into each one invites drift. The goal is one shared way to get such a bundle, with the test keeping the same behaviour and checks as now.

Right now RenderFailureEndsTheRunAfterTheFramesBefore copies tiny_fail_kp into the temp dir recursively and resolves xs_target.bin. It reads the floats, asserts the table has more than (kFailAt + 1) * kKp entries, sets the first value of row kFailAt to 1000, and writes the table back. A long comment explains why this works: the fixture fails when the driving keypoints start with an x over 100, and at gain 0 those keypoints are the template rows. I am moving the copy-and-patch step into the shared test header as failingCopy(dir, row), next to copyA2x. That puts the explanation in one place, and the test keeps only a short note about gain 0.

The helper could use ASSERT_GT, since it returns void, but a failed ASSERT there would return only from the helper and not end the test. So the size check becomes an exception when the table is shorter than (row + 1) * kKp, which still fails the test loudly. I also index with size_t(row) * kKp so the multiplication does not happen in int. The test still needs the template afterwards to compare delivered frames against tiny_jpg's standard director. I re-read xs_target.bin after the call, and that copy now carries the patched row. That is fine, because only frames 0..4 are compared and row 5 is not one of them. For the same reason I drop "unchanged" from the later comment, since the rows read back are no longer the untouched ones. The test should still pin down that the run ends at frame 5, and that the failing and clean runs both deliver exactly frames 0..4 matching the standard render.